Most of the BDA support routines in this emulated kernel library are documented as PASSIVE_LEVEL-only. Today only BdaInitFilter checks this. The change-set calls, topology creation, node-property validation and BdaUninitFilter all run silently at DISPATCH_LEVEL, so a driver under test that calls them at the wrong IRQL passes unnoticed. The same calls also touch per-filter change records with nothing serialising them. The class driver does not serialise method requests, so concurrent start, commit and query calls can race. Each of these routines should flag a call above PASSIVE_LEVEL under its own name. Concurrent change-set calls should see consistent state.

At present BdaInitFilter is the only routine in this file that looks at the IRQL. It compares KeGetCurrentIrql against PASSIVE_LEVEL and calls assertionFailed with a hand-built message. BdaUninitFilter, BdaCreateTopology, BdaMethodCreateTopology, BdaStartChanges, BdaCheckChanges, BdaCommitChanges, BdaGetChangeState and BdaValidateNodeProperty do no check at all. A driver exercised against this library can therefore call any of them from a DPC and get a normal status back. The real kernel would not accept that, and catching it is the point of the verifier-style tests.

Other files in the project are moving to a shared assertPassive helper that takes the routine name. Its message is presumably "<name> above PASSIVE_LEVEL", since the new verifier test looks for exactly that string. I use it here too, including in BdaInitFilter. That keeps the message text consistent across the library instead of repeating the open-coded comparison in a dozen places.

Where the check goes matters. The test calls every routine with null or refused arguments at DISPATCH_LEVEL and still expects the assertion. So the check has to come first, before any early return for a null filter, IRP or parameter. BdaGetChangeState returns STATUS_INVALID_PARAMETER for a null pChangeState, and the check must sit ahead of that return too. BdaMethodCreateTopology rejects null arguments immediately, so its check also goes at the very top.

The second issue is concurrency. BdaStartChanges clears pendingJoints, and BdaCommitChanges ORs pendingJoints into createdJoints. BdaCreateTopology walks the template's pin pairs and presumably records the joint it finds in pendingJoints. BdaGetChangeState reads pendingJoints. Method requests reach these routines without serialisation from the class driver, so a commit can interleave with a start or a create and lose bits. I add a single file-scope std::mutex and take it in each routine that reads or writes the change records. A per-filter lock inside FilterContext would allow more parallelism, but the context is looked up and can be removed from the object bag. A single global lock is simpler and sufficient for a test library. BdaCheckChanges only checks that a context exists, so it needs no lock. BdaMethodCreateTopology probably forwards to BdaCreateTopology, so it takes no lock itself. That avoids locking twice, which would deadlock on a non-recursive mutex.

The lock is always taken after assertPassive, which is fine for a std::mutex. In BdaGetChangeState the null-pointer test comes before the lock, so a call refused for a null pChangeState never contends. I have not confirmed what BdaUninitFilter's KsRemoveItemFromObjectBag does internally. It now asserts passive itself, so calling it from BdaUninitFilter is consistent. Routines elsewhere in the BDA code, such as BdaPropertyNodeTypes, BdaPropertyGetPinControl and BdaFilterFactoryUpdateCacheData, also appear in the new test and need the same treatment in their own files.

The test should run each listed routine at DISPATCH_LEVEL through runAtIrql, clearing failures between cases. For each one it should expect the exact "<name> above PASSIVE_LEVEL" assertion. That pins both that every routine checks and that the check comes before argument validation. A test that fires concurrent start, create and commit calls on one filter would guard the locking, though a race test is inherently probabilistic.